When a catalog is opened from File's recent list, the login dialog comes up straight on its open page, but the page is too narrow. Texts such as "Save user name and password" are cut off and fields are squeezed. The page should always be wide and tall enough to show its texts whole, however it was reached.

Right now ShowPage sets the title, clears the default buttons, lifts the size limits, calls adjustSize, and fixes the size at the larger of the requested width/height and sizeHint. That works when the dialog is already visible. Opening a recent catalog picks the page before the window first shows, though. At that point the layout hasn't been activated and the widgets probably don't yet have the window's own fonts, so sizeHint comes out too small and gets frozen by FixSize. Showing the window later never measures it again.

I'll store the requested size in a member, pageSize_, and move the measuring into FitPage. FitPage activates the layout before adjustSize, so the hint is current. ShowPage calls it, and showEvent calls it again after QDialog::showEvent, so the first show corrects an early measurement. Keeping the requested size is needed because showEvent doesn't know it. The test should open a recent catalog and check that the save checkbox is at least its sizeHint wide and the password field has a reasonable width.